Exporting a title whose file name is already as long as the filesystem allows fails. The export writes through a temporary file next to the target, and that name adds to the target's name and overflows the limit. Such long-named titles should export like any other.

Today openTemporary names its scratch file after the target: a dot, the target's file name, another dot, then a random base-36 number. When the target's name is already near the maximum length a directory entry may have, that name goes past the limit. The open fails, and since no file exists afterwards the loop gives up rather than retrying. So a long idx like 251 'x' characters plus ".mmd" can never be written, even though the final name itself is legal.

I'll give the temporary a short fixed prefix and suffix with the random part in between. Its length then no longer depends on the target. It stays a hidden dot-file in the target's directory, so the rename afterwards is probably unaffected. The tests should pin down an "as long as names go" row that expects success. While I'm reworking the rows to take a folder string, I also want a case with an empty export path that must be refused.